The sweep test over every fin geometry, application and header mode only checks that each case rates: a positive pressure drop, header losses, and wet/dry outlet humidity. It never checks that the reported capacity matches the air-side and fluid-side heat flows. An energy-balance error would therefore pass unnoticed. The test should confirm the balance for every rated case.

Right now the loop in EveryFinGeometryApplicationAndHeaderModeRates checks engine->dpr() > 0. It checks that Coll()->DPcoll() is positive exactly when headers are present and app is not 1. It also checks that xusc() < xingr() matches the wet flag. Nothing ties resa() to the two streams, so a wrong outlet temperature or humidity would still pass. I want both balances inside the same inner loop, so every combination is covered. On the air side, Batt()->Massica() times the absolute enthalpy difference between inlet (k.airIn, xingr()) and outlet (tariausc(), xusc()) gives the heat flow. On the fluid side, Refrig()->Portglo() times cpl() times the absolute temperature difference, divided by 1000, should give the same heat in the units resa() probably uses. That unit factor still needs a check.

Using fabs keeps heating and cooling applications on one code path. I compare ratios to 1.0 within 0.02 rather than absolute values, because capacities vary widely across geometries. The enthalpy helper must be available to the test, and if resa() could ever be zero the ratio would break, so that needs a look.